At narrow window sizes, the main window's one-line note field (Edit1) cuts its text off mid-word. The field should end with an ellipsis when the text does not fit. Once it has focus, it should still show the full text, so the text can be scrolled, selected and copied. Its value must always be the complete text.

Edit1 is currently a plain QLineEdit. When the window narrows, the line edit simply clips or scrolls its text, so the visible part ends partway through a word. The header already has ElidedLabel, which keeps a full text and elides what it shows. I can't reuse that approach here: a label that calls setText on an elided string would lose the real value. So I'll add an ElidedLineEdit that leaves text() whole and only changes what is painted. ShownText() returns text() while the field has focus. Otherwise it returns fontMetrics().elidedText(..., Qt::ElideRight, width), where the width is the style's SE_LineEditContents rect minus textMargins and the two-pixel inner padding.

In paintEvent, when ShownText() equals text(), I defer entirely to QLineEdit, so focus, selection and the cursor behave as usual. Only when the text is elided do I draw the panel primitive myself, followed by the shortened string. Edit1's type in TForm1 has to change as well. Tests should resize the window to several widths, including the minimum, and check that ShownText() ends in an ellipsis at word boundaries rather than cutting a word, while text() stays whole.